While a recording plays, the window spends a lot of CPU repainting. Every frame moves the timeline's position marker, and the whole timeline view is repainted each time, even when the marker has not moved a single pixel. The running frame counters under the pictures change every frame too, and each new text repaints the tab page under them as well. Repaints should happen only when something visibly changes, and only over the area that changed. The counters must still look exactly as they do now.

Today TimelineView::setPosition returns early only when the new position equals the old one. Otherwise it stores the position and calls update() on the whole view. Playback sets a new position every frame, so the view is fully repainted many times a second. With showWholeDay a pixel covers a minute or two of the day, so almost none of those repaints show anything new. paintTimeline also draws the marker at a fractional x, which means any change in the position could in principle shift it. That ties my hands for deciding when a repaint is needed.

I plan to snap the marker to a whole pixel, int(s.x(position)), in paintTimeline. Then setPosition can compare the column before and after with xOf, and count the column as empty when the position is missing or falls outside viewFrom_..viewTo_. If the two columns are equal there is nothing to paint. If they differ, I update a narrow strip around each column that exists, QRect(x - 2, 0, 5, height()), which is wide enough for the 2-pixel pen. I chose this over throttling repaints with a timer because it stays exact: the marker is drawn whenever it truly moves, with no delay. I have to make sure xOf and the painting share one mapping, or the strip could miss the line; that needs checking. There are edge cases. Clearing the position, or moving it out of view, repaints only the old strip. Moving it into view repaints only the new one.

The counters (lblcapturado, LblPosicao) are plain QLabels on the tab pages. A QLabel is not opaque, so each setText makes Qt repaint the parent page beneath it first. I will add a CounterLabel in the controls, subclassing QLabel and setting WA_OpaquePaintEvent. It fills its own background with the palette brush for its backgroundRole and then draws PE_Widget, so style-sheet backgrounds still show. It draws single-line plain text with a cached QStaticText, placed the way QLabel aligns within contentsRect minus margin. Rich text, word wrap, frames, indents and empty text fall back to QLabel::paintEvent. I prefer this to turning off autoFillBackground tricks or guessing at parent styling. The form then has to create these two counters as CounterLabel. That change lives in code I still need to touch.

The frame-progress handler calls now() every frame, which is a time-zone lookup. I will derive the second from epoch milliseconds instead, through the options clock if one is set, and build the local QDateTime only when the stamp text must change. The benchmark also gains an ffmpeg source-only baseline, so there is a floor to compare capture costs against.

The timeline test shows the whole day and fixes a start position. It then steps 33 ms at a time while xOf stays on the same column, and asserts that no paint event arrives and that marks().position still follows along. One more step must produce exactly one paint, with its bounding rect inside x0-2..x0+3 and spanning the full height. Setting the position to nullopt must give one paint no wider than 5 pixels.

The counter test applies the app style. For each counter it compares grabs against a plain QLabel with the same style sheet, geometry, alignment and several texts, which pins down the pixel-for-pixel look. It then checks that a setText paints the label while the parent page receives zero paint events. A small event-filter class in the test counts paints and collects the rects they cover.